With federations kept apart, when a group fails to pair the engine still goes on to try another BYE and runs the group pairing again. Those attempts are wasted, because pairability over the whole field has already been checked. The round should instead go straight to the search over all the players, at once and without notices.

In PairAttempt, FieldPairable runs first when check is set. Then PairGroups runs, and if it fails or Stuck(pairs) holds, the attempt returns an unpaired result. The caller then moves on, probably to a different BYE or further up the ladder. With isAvoidSameFederation set, the earlier check means the players can all be paired. A PairGroups failure therefore says something about the grouped method, not the BYE. A new BYE will run into the same group failures, and the test counts how many group steps each case takes. So when PairGroups fails and federations are kept apart, I mark stuck_. The stuck state set this way is what EngineStuck reports, so the round is handed to the completion over all players. Outside that setting, a failure is left as it is now and the next BYE is still tried.

The note for limit-hit searches gets a clearer name, NoteSearchLimit, and every call site has to be updated. The test should use a 21-player field with 20 and 21 in their own user group, so that one alternative BYE is still tried when needed. It should count group steps for both the ladder case and the case where group 1 fails. In both cases it should check that the round is paired, that no messages appear, and that the verbose log reports the search over all the players.